On Windows, decrypting a file named from the current drive's root, such as "\a.2crypt", produces an output path starting with "\\", which is a network path. A name like "C:a.2crypt" lands in C:'s root instead of C:'s current directory. Output should stay beside the input.

OutputDirectory returns an empty directory unchanged. It has a special case only for a POSIX directory that already ends in '/'. Otherwise it probably appends Separator(style). For Windows, a directory of "\" then becomes "\\", the start of a network path. A bare drive such as "C:" becomes "C:\", the drive's root. That is a different directory from the drive-relative "C:a.2crypt". In both cases the output lands somewhere other than beside the input.

I return the directory unchanged in exactly these two Windows forms: the lone "\", and a drive letter followed by a colon with nothing after it. I do not add a general "already ends in a backslash" rule like the POSIX one. The bare-drive case does not end in a separator at all, and an exact match keeps every other path on its current route. The drive check must accept lowercase letters such as "d:". Tests should cover "\a.2crypt" giving "\a", "C:a.2crypt" giving "C:a", and a lowercase drive with a dated name. They should also cover a UNC input like "\\srv\share\a.2crypt", to show that network paths still decode beside themselves.